Today the thumbnailer sandbox runner may hand descriptors from the calling process on to the thumbnailer it starts. That could be the runner's listening socket, or any pipe or socket the host left inheritable. The external thumbnailer should see only what it is meant to see: its input, its output, and standard streams. It must never receive our sockets or pipes. The test suite should prove this for every isolation mode.

The sandbox test already runs a small Python script as the fake thumbnailer. The script records what it can observe (input contents, input name, whether it can read a secret, connect out or write to the input) and encodes that as text chunks in the PNG it produces. The test then checks those texts per isolation mode. Nothing yet checks which file descriptors the child actually holds. A descriptor we forget to close, or one the embedding application created without close-on-exec, would pass straight into untrusted code unnoticed. To pin this down, I have the script walk /proc/self/fd and readlink each entry, skipping entries that vanish or can't be read. The script joins the targets and reports them as "descriptors". On the C++ side, right after opening the input, I create a pipe with plain ::pipe, so it is deliberately inheritable. I wrap both ends in Descriptor so they are closed afterwards.

The assertion has two parts. The list must be non-empty, so a broken /proc read doesn't pass vacuously. It must also contain neither "socket:" nor "pipe:", which covers both the runner's own listening socket and the test's pipe. The assertion prints the full list on failure to make diagnosis easy. If this fails, the runner needs a look at how it closes or marks descriptors before exec, probably closing everything above the expected set. I won't assume the exact mechanism here. Checking by link prefix rather than by fd number keeps the test independent of how the runner numbers things. One caveat: the child's stdout or stderr must not themselves be pipes, or this check will trip, so that needs confirming.